Several source files each define their own small helper that turns a command mnemonic such as "SDM", "RS" or "AW" into its bound control id by calling CommandTable::Find and then CtrlId::Bound. Other places spell out the same two-step call inline, and the test rig does it too. The dialog also keeps CtrlId2TblIndex, which is no longer wanted. The goal is one shared way to get a control id from a mnemonic, with the local copies gone.

Right now this file has a file-local Bound(const std::string&) that wraps CtrlId::Bound(CommandTable::Find(mnemonic)). It is used by BlemishPoints when it builds the R/G/B ids from a prefix, by the loop over kAwbSettings in OnOnePushAwb, and for the SDM lookup in OnShadingRecal. The button-actions file has a second copy that takes a const char*. UpdateEnables, InitCtrlRanges, RebuildPageTabs and the MainWindowRig test helper all write the Find-then-Bound chain out in full. I plan to give CtrlId::Bound an overload that takes the mnemonic directly and does the table lookup itself. Then every caller makes one call and the local wrappers go away. I prefer that to moving one of the wrappers into a header, because the lookup belongs with CtrlId. I also drop CtrlId2TblIndex from the dialog and its header. Before I do, I still need to check that nothing else calls it.

BlemishPoints passes in a std::string it builds at run time, while the other callers pass literals or const char* values. So the overload has to accept both, most likely through std::string or a string_view-like parameter. Otherwise the std::string from BlemishPoints would find no overload, since it does not convert to const char* or to int. The static sdm in UpdateEnables keeps its one-time initialisation. Tests should pin down that Bound("SDM") and the other mnemonics give the same ids as the old two-step call. They should also cover a full blemish id list built from a prefix.